Three places hand-build HTTP/1.1 response bytes: the gateway, the notice site, and the test reply server. Each keeps its own status line, headers and reason phrases, and the phrases already disagree. I want one consistent way to produce these responses, so that a format fix lands everywhere at once.

In the gateway file, `response()` assembles the status line using a local `reason()` switch. That switch knows 200, 400, 403, 404, 405, 413, 431 and 500, and falls back to "Error". It then adds a fixed JSON Content-Type, Content-Length, `Connection: close`, a blank line and the body. NoticeSite repeats the same header layout but carries the reason phrase inside every `Reply` literal. The test HttpReplyServer invents "OK" or "Failed" from the status class. The three copies already drift, and whatever a test checks on the helper server proves nothing about production output.

I'll move the formatting into one shared `httpReply(status, type, body)` function that owns the reason table. Each caller keeps only what is its own: the gateway passes its JSON content type, NoticeSite drops the `reason` field from `Reply`, and the test server passes text/plain. The shared table must still cover every status the callers emit, including the 431 and 405 that NoticeSite sends. A test should pin down the exact bytes for one known status and one unknown status, including Content-Length for an empty body.